Several unit source files each carry their own private degrees-to-radians constant. They are written in different ways: a short 3.14159265f / 180, a fuller literal, and a local kPi. Every file has to keep its copy in step by hand, and the precision differs from file to file. I want one shared conversion factor that all unit code uses when it turns degrees into radians and back, so the copies go away. Results should stay the same apart from that small precision difference.

In this file an anonymous-namespace constant kDegrees is defined as 3.14159265f / 180.0f. It is used in two places. Unit::EscapeFire multiplies a random 0–360 value by it to get a bearing in radians for its search rings. Unit::IsTowardOwnEdge divides an atan2 result by it to get degrees, then folds negative values up by adding 360 before it asks the map for the edge in that direction. Other unit files define the same thing with different literals, including 0.017453292519943295f and kPi / 180. The factor is duplicated and can drift.

The shared header framework/core/GMath.h offers GMath::kRadiansPerDegree, so I use that in place of the local constant and delete the copy. I keep the multiply-or-divide form at each call site instead of adding small helper functions. That keeps the change mechanical and easy to check against the old arithmetic. I also tidy the include block into path order while I am there, moving the ports/InfantryServices and tables/Hack includes.

The one behavioural risk is precision. The old 3.14159265f/180 and the shared constant may differ in the last float bit, which could nudge bearings that sit right on an edge boundary. A test should pin IsTowardOwnEdge for points due east, north, west and south, including a negative-angle case that needs the +360 fold. A seeded EscapeFire run should also still land on a standable point. The sibling files need the same substitution.